Per-hop onset analysis measures the left and right ears one after the other, so it walks the STFT bins twice. The onset stage should measure both ears in a single pass over the bins. The results must stay bit-identical to today, including the flux spectra and the stored previous magnitudes.

Today `run_onset` loops over the two ears. Each time it calls `measure_onset` with that ear's magnitude span, that ear's entry in `previous_magnitude`, the sample rate and FFT size, and a flux list that is null when `onset_flux_wanted` is false. Both calls walk the same bin range, so the per-bin traversal and its loop overhead are paid twice per hop. I'll give the header a two-ear variant that takes both spans, arrays of previous and flux pointers, and returns a `std::array<OnsetMeasure, 2>`. The stage then makes one call and keeps `measures` const. I'm keeping the single-ear `measure_onset` rather than replacing it, because existing tests and other callers probably still use it.

The risky part is floating-point order. The pair version has to accumulate each ear's sums in exactly the order the single version does, or the centroid and spread drift in the last bit. The flux pointers can be null on their own terms, so I keep the per-ear conditional. A test should compare single and pair results bit for bit over many random hops, including all-zero hops. It should also check that the flux vectors and the updated previous-magnitude vectors match.